When the host hands the blend effect an output frame that is a view into the same buffer as one of its inputs, but starting at a different offset, the blend reads pixels it has already overwritten and the picture comes out corrupted. The blend should give exactly the same result as if each input had its own buffer, for the background, the foreground and the matte. The scope render already guards its input against overlapping the output; the blend needs the same protection, without slowing down the common case where output and input are the same buffer.

Today the scope render defines a local helper class that looks at the input and output address ranges. If they intersect at all, including when they are the very same buffer, it copies the input into a fresh allocation. That allocation is 16 bytes larger, so the copy can start on a 16-byte boundary for the float streaming loads, and a failed allocation throws HostFailure with kOutOfMemory. The blend path in processFrame has no such guard. It passes background and foreground straight to kBlendKernels, and the matte through s.matteData. With the output shifted a few bytes into the background, the kernel writes a group and then reads bytes from that region as input for a later group, so its result feeds back into itself.

I want one helper for both users, so I am moving the class into its own pixel header. The two callers need different rules when input and output are the same buffer. The blend kernel reads each group before it writes that group and touches no other group, so exact aliasing is harmless there, and copying every in-place frame would only waste memory and time. The scope's workers read the input while the main pass is writing the output, so for the scope even an identical buffer must be copied. I am adding a boolean that allows in-place use: the scope passes false, the blend passes true. Empty frames still skip the copy. The matte's copy has to replace s.matteData before makeKernelContext builds the context. I am checking the matte's overlap against frameBytes as well, and I should probably confirm that the matte really spans that many bytes.

The test should place the background at the start of a larger carrier frame and the output at byte offsets 4 and 60 inside it, blend in Screen mode, and require the output bytes to match a run with separate buffers.